When a layer's density table cannot be read, made or saved, the target build currently just kills the process. I want the build to stop and hand that error back to its caller, like the other build errors do, so callers and tests can handle it. The header comment on BuildTarget should describe this.

Today BuildTarget reads the radial "N<Z>.den" tables and calls MakeIADS, and MakeIADS calls FillIADS, EDT::Create and SaveBinTable3D. None of these except SaveBinTable3D return a status. A missing or malformed radial table, or an unusable grid, goes through Fatal and ends the program from inside the build. BuildTarget already returns MaybeError for bad table counts and oversized layers, so this path is the odd one out. I am turning EDT1D::ReadTable, EDT::Create, FillIADS and MakeIADS into MaybeError-returning functions. ReadTable3D gets a Result<int> whose failure BuildTarget returns. A nonzero value still means "make the table instead". I am keeping the numeric codes and messages rather than inventing new ones.

The layer is added to `crystals` only after its density step succeeds. So after an error, no crystal for that layer is kept, and no partial ".lit" file is written. Earlier layers may already have been built, and the comment now says so. The test needs two cases. The first is no EDT_Si table and no N14.den: that should give status 300 with the "File (1D) not found" text. The second is a text EDT_Si with a bad header, which should give the ReadTable3D message. In both cases `crystals` must be empty and no EDT_Si.lit may exist.